When the settings folder is sticky and writable by everyone, as /tmp is, another account can make the shared settings file a link, and saving the settings follows it and creates a file wherever it points, as the saving user. Saving should leave such a link alone, write nothing through it, and still save the user's own settings.

Today `followLinks` resolves any chain of symbolic links with `lstat` and `readlink`, whoever owns each link. The system normally refuses such links in sticky, world-writable folders (fs.protected_symlinks), but that can be switched off, and my own resolving does not check it. So a link owned by another account decides where the common file is written. I want `followLinks` to apply the same rule itself: follow a link only when it belongs to the user whose access is checked (read with `setfsuid(-1)`), or when its folder is not both sticky and other-writable, or when the folder's owner owns the link. Otherwise the chain counts as not ending, and the empty result probably means that file is not written.

The test runs only as root, because it needs `lchown` to give the link to nobody. It makes the folder 01777, plants "../made.conf" as the common file, and deletes the model so it saves. The test should pin down three things: no made.conf appears, the link still points at its old text, and the modes stored in the user file are still readable.